Per-vertex colour is set in two places: when a mesh frame point is expanded for drawing, and when a user object gets a vertex added. Each does its own copy of the rule that turns a packed colour into red, green and blue from 0 to 1, with values from MESH_WHITE up drawing white. Both should follow one shared rule so they cannot drift apart.

Today MeshObject::ExpandPoint picks the colour from the colours table, or MESH_WHITE when p.colour is out of range. It stores it in out.colour, then either sets r, g and b to 1 or takes them from the low, second and third bytes divided by 255. Dedudeve3D::UserObjectAddVertex repeats the same branch, only with n in place of out and 0xFF written in place of 255. Two copies of a rule that fixes how vertices look invite drift. The engine already splits a packed colour into rgb through SplitColour in colour_rgb.h, so I want one function on POLY_NODE, declared next to the struct, that stores the colour and fills r, g and b. It should keep the early-out to white for c at or above MESH_WHITE, since the separator values sit in that range, and hand the rest to SplitColour.

I still need to check that SplitColour uses the same byte order and the same divide by 255 as the inline code. If it does not, mesh colours would quietly change. ExpandPoint keeps setting colourIndex on its own. A test should pin a colour below MESH_WHITE to the expected red, green and blue fractions, MESH_WHITE and values above it to white, and an out-of-range palette index to white.